The sprite list on the left of the editor window is spread across EditorWindow. The window lays out the "Sprites" label and the list object itself. It keeps the list's dialog index, and it formats each row through a static callback that reads the global current window. It also pushes a list selection into the document in sync(), and on refresh it writes the document's selection back and scrolls it into view. That makes the window class hard to follow. The sprite list should be a self-contained piece, like the findings panel already is, with no change in how it looks or behaves.

Today EditorWindow::build() puts a "Sprites" label at (4, 20) and then a d_list_proc object at 4, 30, 182 by 330, and it records that object's index in spriteList. The static spriteRow callback reaches the document through current. For a negative index it stores the sprite count in listSize and returns null. Otherwise it formats one row as the id plus "(1 part)" or "(N parts)", appends " hidden" when isFound is false, and hands back a static std::string's buffer. sync() compares list.d1 with the selection and calls selectSprite only when getChanges().bits is zero, so a document change wins over the list. refresh() sets d1 from the selection on records or selection changes. If the row falls outside d2 plus the visible rows, it recenters d2 at d1 minus half the visible rows, clamped at zero, and then marks the object dirty.

FindingsPanel already follows this pattern. It is built with the document, it takes its own refresh(changed), and the window reads a choice from it in sync(). I'll give the sprite list the same shape: a panel member constructed with document, a build(dialog, x, y, w, h) that adds the label and list, takeChoice() in sync(), and refresh(changed) next to findingsPanel.refresh(changed). I'm not folding it into a generic list helper. The usedByRow list stays on the old static pattern for now, and changing both at once would widen the risk. The header loses spriteList and spriteRow, gains the include, and adds a SpriteListPanel member after findingsPanel.

Several behaviours have to move over exactly. The label probably has to land ten pixels above the given y, as it does now. The "only when no change bits" rule must hold inside takeChoice, or a list click could fight a document update. d1 of -1 means nothing is selected and must not select anything. The scroll math keeps its clamp at zero and depends on text_height(font). The row callback still needs a way back to the document without a capture. It probably keeps going through a static pointer, and that needs a look. The records|selection block in refresh() keeps typedValueDropped and fillFields(), so only the list handling leaves it. The panel also needs to record its own dialog index before appending. If the dialog vector reallocates, that index stays valid where a pointer would not.

Tests should pin the row text for one part and for several parts, and the " hidden" suffix. They should check that a list choice selects the sprite only when the change bits are clear, that a selection change moves d1 and scrolls an off-screen row near the middle, and that clearing the selection sets d1 to -1.